Writing a record line always scans back over the whole blank padding to strip trailing blanks, even when the texts stop well short of the record width. With many records, this wastes time. The output must stay byte-for-byte the same, including empty output for all-blank records.

Today `appendRecordLine` appends `kRecordWidth` blanks to `out` and places each text at its column through the `at` lambda. It then starts the trim at `out.size()` and walks backwards one character at a time until it reaches a non-blank or `base`. Whenever the texts end early, most of that walk crosses padding that cannot hold anything but blanks. The cause is simple: the trim does not know where the last text ended. Since every text goes through `at`, I can keep a running `furthest` there, set to the maximum of `base + column + text.size()`, and start the trim from that point. I prefer this to changing the loop or `place`. It keeps one choke point and leaves the layout code untouched.

The result must be identical to the current one. Everything to the right of `furthest` is still the blanks that were appended, so starting the trim there gives the same end. The existing loop still removes blanks inside the texts themselves. I need to check whether `place` can ever write past the record width. If it can, `furthest` still covers that, but I should make sure `out.resize(end)` never receives a value beyond the real size. With `furthest` starting at `base`, a record of empty texts still leaves nothing. Tests should check that output is unchanged in these cases: texts with trailing blanks, a text that ends exactly at the width, and an all-blank record.